Today an HTTP exchange is limited only by a connect time-out and a receive time-out. A server that keeps dribbling bytes never trips the silence limit, so a request can hang without end. Nothing bounds the size of an answer either, so a broken or hostile endpoint can send an arbitrarily long body and the client reads all of it into memory. Every exchange should have an overall deadline and a cap on the answer's size. Both cases should be reported as their own distinct failures, so that callers can tell them apart from network errors.

At present HttpRequestSpec carries connectTimeoutMs and receiveTimeoutMs, and HttpResponse::Outcome distinguishes ok, transportError, connectTimeout, receiveTimeout and rejected. The receive time-out measures silence only. An answer that trickles in steadily resets it each time, and no limit applies to how many bytes accumulate in the body. The largest legitimate answer, the global data with thousands of nodes, is only a few MiB after sealing. A cap of 8 MiB leaves headroom for that while still stopping runaway bodies.

I plan to add two fields to the request spec. The first is totalTimeoutMs, defaulting to 60000, for the whole exchange. The second is maxBodyBytes, defaulting to a shared defaultMaxAnswerBytes constant so that higher layers can reuse the same value. I also want two new outcomes, deadline and tooLarge, kept separate from receiveTimeout and transportError. A caller like Api can then map tooLarge to the bad-body message, while deadline, like other non-ok outcomes, stays a network failure. tooLarge should fire both when the announced length exceeds the cap and when the received bytes pass it. In that case no body is kept, unlike rejected, which keeps its body for the log.

Api needs matching totalTimeoutMs and maxAnswerBytes fields passed through its HttpClient into the spec. CloudApi wants a shorter total of 8000 so it can move on to the next mirror. Tests should cover three cases: a slow trickle that stays under the receive limit must end as deadline; a declared Content-Length over the cap must give tooLarge before the body is read; and an undeclared body that grows past the cap must also give tooLarge with an empty body.